Media extraction rejects an archive only when one of its entries has an unsafe name, exceeds 1 GiB or inflates more than 1000 to 1. An archive with a huge number of entries, or many entries whose sizes add up to far more than 1 GiB, is still trusted and extracted. Such media should be skipped before anything is written, and the header documentation should say so.

Right now `MidiaConfiavel` runs `std::all_of` over the entries and asks only `NomeSeguro` and `TamanhoPlausivel` of each. Each entry is judged on its own, so nothing limits how many entries there are or their combined size. A real media holds a TXT, its summary and a few CFOP lists, so I can cap the count at 1000 entries with a new `kEntradasMaximas`. I also want to cap the running sum of `Tamanho` at the existing `kTamanhoMaximo`. That means replacing `all_of` with a plain loop: it checks the count first, then for each entry checks the name and plausibility and adds to a `std::uint64_t` total, returning false as soon as the total passes the limit. Each entry has already passed `TamanhoPlausivel` before it is added, so the sum probably cannot overflow before the early return.

Both limits are strict: exactly 1000 entries, or a total of exactly 1 GiB, still passes. The comment on `ExtrairMidia` needs to describe the limit as 1 GiB in all and mention the cap of 1000 entries. I'll add an ignored-media test case, "EntradasDemais". It writes a valid TXT and summary plus 1000 tiny `.cfop` files, for 1002 entries in total. The test should pin down that this media is skipped and nothing is left in the folder.